The markdown header has grown into a catch-all. Besides the HTML escaper, the plain text of a page body and page rendering, it declares the code-block readers' error type, white-space and number helpers, the tab-separated table, the code-block rendering pass, the code language guess, and image placeholder filling. That last one forces a dependency on the images module. Any code that only wants to escape or render a page pulls all of this in. I want this header to cover only the escaper, the plain text and page-body rendering, with no change in behaviour.

Today this header declares three separate things. The first is the page-level API: the escaper, `markdown_plain_text`, the rendering of a page body, and passes such as `drop_more_marker` and `assign_heading_ids`. The second is everything the code-block readers need: `BlockError` with its line and offset convention, `is_white_space` and the trim and find helpers, `parse_decimal_float`, `is_numeric_column`, `tsv_table`, `render_code_block`, and the language guess (`GuessedLanguage`, `guess_code_language`, `count_javascript_lines`, `has_closing_brace_line`). The third is image placeholder handling: the U+E000/U+E001 placeholder constants and `fill_image_placeholders`. Because of that third group, the header needs a forward declaration of `images::MarkupContext`. `<limits>` is included only for one default argument, `std::numeric_limits<std::size_t>::max()`.

The problem is coupling, not a bug. Every file that includes this header sees the chart and table helpers and the images namespace, even when it only wants to escape text. The code-block and placeholder declarations have their own consumers, probably the chart and sequence readers, the table renderer and the image code. They belong beside those consumers, not in the page-rendering interface. Once they are gone, the forward declaration and the `<limits>` include are no longer needed here, and I drop them. I also reword the top comment to say what the header now holds.

I could leave everything in place and just regroup it under clearer section comments. That doesn't cut the include dependency, though, which is the point. I could also fold the code-block pieces into a single large "blocks" header together with the image placeholders. But placeholder filling is about images and has nothing to do with code fences, so I split along the two existing code-block sections and take the placeholders out of the rendering section instead: code-block readers and helpers, the language guess, and image placeholders each go with their own concern. The rendering passes that stay here (`drop_more_marker`, `assign_heading_ids`, `html_too_large`) only deal with page-level state.

I need to move the declarations exactly, with no change in signature or default arguments. `render_code_block` defaults `max_html_bytes` to `MAX_PAGE_HTML_BYTES` and takes `MarkdownSource` and `CodeBlockNote`. Those probably stay defined in this header, so the new code-block header has to include this one rather than the other way round, or I get a cycle. `fill_image_placeholders` keeps its unbounded default, so its new home needs `<limits>` and either the images header or the same forward declaration. The placeholder byte strings must stay byte-for-byte "\xEE\x80\x80" and "\xEE\x80\x81", since whatever emits the placeholders must keep matching what fills them. The doc comments move with the declarations, including the line 0 / line 1 convention for `BlockError`.

Every caller of the moved names then needs its includes updated. That covers the block readers, whatever calls `render_code_block` and `fill_image_placeholders` in the page pipeline, and the tests for the language guess, float parsing and TSV tables. I'll have to grep the project for each name, because any file that relied on this header for them will stop compiling. The implementations are probably in one source file and may be worth splitting to match, but that is optional.

For tests, behaviour should be identical, so the existing suites for float parsing, numeric columns, TSV tables, language guessing and placeholder filling should pass unchanged once they include the right headers. I'd like one check that a file including only this header compiles without the images module being involved. I'd also pin down that placeholder round-tripping still produces image markup for valid indices and copies malformed or out-of-range placeholders unchanged.